The label-properties test checks more than behaviour. When the default-text template is bound, it asserts the dialog's title text ("Default Text Properties"), which is cosmetic and breaks on any rewording. Trim it so it checks only what matters: the template binding shows its name alone.

Today the test binds the template with SetLabelRef(0, false). It then checks both Title() and LabelName(). Only the name, "lblTemplate", says anything about how the template binding behaves. The title is a window caption. Pinning it ties the test to wording, not to the logic. The same trimming is going on nearby: the Title() checks on the hotspot and signature-box bindings, the default step value, and separate text and title checks on messages, which become a single OnlyMessage comparison.

I'll drop the Title() expectation and reword the comment to "The template: its name alone." I won't replace it with a looser title check. A partial match would still pin the caption. The LabelName() assertion and the later checks that new labels take the default text's format stay as they are. Whether Title() is still used anywhere else probably needs a look, but that is a separate question from this test.